When text goes out as ISO-2022-JP, half-width katakana have to become full-width, since the encoding has no half-width forms. Today a voiced or semi-voiced sound mark is probably not joined to the letter before it, so ｶﾞ comes out as カ plus a separate ゛ rather than ガ. Recipients then see broken words. Wanted: each half-width letter followed by its mark becomes the single full-width letter where one exists (ｶﾞ → ガ, ﾊﾟ → パ). A mark with no letter to join is written as the spacing full-width mark. All other text is left as it is.

UnicodeToJis hands its text straight to Encode with kJis. It does no work of its own on half-width katakana, so the result depends on the converter. That probably maps each half-width code unit on its own, which gives a letter plus a stray sound mark. The header already promises full-width output, and I mean to sharpen that comment to say ｶﾞ becomes ガ.

I don't want a hand-made table of pairs. The NFKC compatibility forms of U+FF61 to U+FF9F are exactly the full-width letters and punctuation and the combining marks U+3099 and U+309A, and NFKC composition then joins a letter with a following mark where a precomposed letter exists. ICU's unorm2_getNFKCInstance already does this. I can't normalize the whole string, though, because NFKC would also rewrite full-width Latin, ligatures and the like. So I only normalize runs of characters for which IsHalfWidthKatakana is true, and copy everything else through unchanged. Any mark that is still combining after composition had no letter to join, as in ｱﾞ. It goes to the spacing form, U+309B or U+309C, because the converter has those.

Each run is fed in pieces of at most 64 code units into a stack buffer of 256. Each half-width character in this range should normalize to a single code unit, so the output fits. The outer loop carries on with the rest of a longer run. If getting the normalizer or normalizing a piece fails, I append the original slice and let the encoder do what it does today, rather than dropping text. std::min needs the algorithm header and std::size needs iterator.

Tests should pin down several cases:
- ｶﾞ → ガ and ﾊﾟ → パ
- ｱﾞ and a lone ﾞ → the spacing ゛
- half-width punctuation such as ｡ and ･ → its full-width form
- mixed text whose non-katakana parts come back byte for byte
- a run longer than 64 that converts completely